The GBK text writer creates and appends to files in the program's temporary folder, such as logic-check results and export texts, and those files get the system's default permissions, so other users of the machine may be able to read them. Files the writer puts in that folder should belong to the current user alone. Its open, write and flush failure messages should also explain the failure the same way the program's other file operations do.

Today `GbkTextWriter::open` opens `m_file` with WriteOnly plus Append or Truncate and leaves permissions as they are. Callers now send their output to the user's own temporary folder, for example the check-result path built from `tempFolder()`. Any file the writer makes there keeps the default mode, which defeats the point of a per-user folder. I want the writer itself to handle this, so every caller gets it and none can forget. Right after a successful open, I check `isInTempFolder(path)` and, when it is true, call `restrictToOwner(path)`. Files written anywhere else, like an export the user chose to place elsewhere, keep their normal permissions. Restricting only after opening also covers Append mode on an older file that might have been created with looser permissions.

The three failure messages (cannot create in `open`, write errors in `writeBytes` and `flush`) currently append `m_file.errorString()`. I switch them to `fileFailureReason(m_file)` from the shared FileOps header, which is probably what the other file code uses, so the wording stays consistent. The Chinese message text itself stays the same. Tests should check that a file written into `tempFolder()` ends up readable and writable by the owner only, in both Truncate and Append modes. They should also check that a file outside the temporary folder keeps its default permissions, and that a failed open still raises `FileError` with the path in its message.